Saving one group of diameters rewrites the whole diameters file, and every other group's values come back slightly different from what was stored. Repeated saves drift numbers the user never touched. Each stored value should be written so that reading the file again gives exactly the same number, and unrelated groups should be left unchanged by a save.

Right now `TArchivoDiametros::Escribir` rebuilds every line from the in-memory records and formats `valor` with `TextoNumerico::RealATexto(registro.valor, '.')`. That formatter is meant for display. It gives about fifteen significant digits, which does not always round-trip a double. Because the whole file is rewritten on every save, values from other groups go through a lossy read-format-read cycle and shift, even though nobody edited them.

I don't want to change `RealATexto`, because the screen probably depends on its fifteen-digit output. Instead I'll add a local helper that uses `std::to_chars` with no precision. That gives the shortest text that parses back to the same double, and it always uses '.' no matter the locale. If `to_chars` reports an error, which a 64-byte buffer shouldn't allow, the helper falls back to the old formatter so a line is still written. I still need to check that the reader accepts the formats `to_chars` can produce, such as exponent notation like "1e-07" and "inf"/"nan". A test should write values like 0.1 or 1/3, read them back, and assert exact equality. It should also check that saving one group leaves the other groups' values bit-identical.